The depth estimate that the tag scan makes for page facts ignores formatting elements that the tree builder opens again. For example, bold text closed by its div reopens before the next text. Pages nested that way pass as shallow even though the tree builder builds them deep. Such pages should be flagged as too deep. Paragraphs or cells that each hold a font must stay shallow.

At present the TagListener interface hands a start tag to its listeners as two loose booleans, repeated and selfClosing. Tracking the list of active formatting elements needs more than that. The tree builder reopens at most three elements that are alike, and here "alike" has to mean written alike. So the depth listener needs the start tag's attributes exactly as written. I could add a third positional parameter, but every listener would then carry another unused argument. Instead I am grouping the three facts into one StartTagForm struct that the Scanner fills. Written runs from after the name up to the ">".

That change means each override has to be adapted. In this file FactsListener only reads Repeated, so its override just takes the form and checks form.Repeated; its behaviour stays the same. The tests should check two things. Five thousand "<div><b class=N>x</div>" units, each numbered differently, must come out TooDeep. A font inside each of 2000 paragraphs or 2000 cells must still report 2000 words.